The test that checks a site's Crawl-delay with two workers is too weak today. Every linked page answers at once, so a worker is never busy while another page is due. That means the test cannot catch a scheduler that hands a page to a busy worker ahead of time, or fetches it ahead, and then lets it start together with another page once the worker is free. The test should put both workers under load with slow pages and still show that no two page requests start closer together than the delay allows.

The current test serves a robots.txt with a 0.5 s Crawl-delay and an index linking to four pages. It runs the CLI recursively with two jobs and records when each of the five page requests arrives. Then it checks that sorted neighbours are at least 250 ms apart. Every handler answers at once, so a worker is almost always idle when the next page becomes due. If the scheduler queued a page behind a busy worker, or fetched it early, nothing in this setup would hold a worker up long enough for the mistake to show as two requests close together. The test passes whether or not that kind of early hand-off exists, and that is the gap to close.

My plan is to let the page handler factory take a delay as well as the links, and sleep in the handler after recording the arrival time. The index links to six pages, a through f. Pages a and b sleep 2000 ms and the rest answer straight away. After the index, a and b go out one delay apart and keep both workers busy for far longer than the crawl delay. During that window c, d and so on become due with no free worker. A correct scheduler waits and starts them one delay apart after a worker frees up. A scheduler that assigned them ahead would start one on each worker almost together, and the gap check fails. Recording the time before the sleep matters: the sleep must not move the arrival stamp, only keep the worker occupied. The sleep needs the thread header.

I am also lowering the Crawl-delay to 0.3 s so that seven paced requests plus two 2-second pages do not make the test drag. The tolerance follows it down to 150 ms, keeping the same "half the delay" margin for a loaded machine. The count becomes 7: the index plus six pages. The robots.txt fetch is not counted because it goes through Serve, not a handler that records times.

The test still needs a clean exit status and the sorted-gap check across every neighbouring pair. I keep the earlier assertion that the count is exact, so a page fetched twice or skipped shows up as a failure. It is worth a look later whether 2000 ms is long enough on slow CI for the free-worker window to overlap the later pages. With a 0.3 s delay it should be.